Several test files, and some source files, have drifted from the project's formatting rules. Examples: a lambda starts on the same line as its name in a test-case table, a vector literal has one element per line, an expected-string continuation is aligned under the opening literal, and a one-statement function body spreads over three lines. Anyone who runs the formatter over these files gets unrelated churn in their own changes. Bring the palette library tests, and the other touched files, in line with what the formatter produces, with no change in behaviour.

In this test file, three spots differ from what the formatter produces. In the "no matching names" entry of the table in NoPalettesDirectoryLeavesOnlyFavourites, the lambda opens on the same line as its label. The formatter wants the label on its own line and the lambda on the next. In LaterRunsDoNotWriteOverFavouritesDivertedEarlier, the expected vector of Favourites.gpl.new paths has one path per line, aligned under the brace. The formatter packs them as tightly as the column limit allows after breaking after `written`. In FavouritesElsewhereStartFromTheSeedAndAreMadeWhenFirstNeeded, the expected GIMP Palette text is laid out the same way, with its second literal aligned under the first. The formatter wants a break after `ReadFile(path)` instead.

None of this changes what runs. The adjacent literals still concatenate to the same text, the vector holds the same three paths in the same order, and the lambda body is untouched. I could hand-tune the layout, or add clang-format off guards to keep the tables readable. But any later formatter run would fight those edits. So I apply the formatter's output as it is, even where it looks odd, such as the "control bytes trimmed" row in the reader tests. There, the escaped "\x01" literal is split from its neighbour and each field lands on its own line. That split must not glue the two literals into one escape sequence. Keeping them as separate adjacent literals preserves that, so the test data stays byte-for-byte the same.

The same pass covers the other files: the main-form tests, the describe tool, the favourites tests, the writer and reader tests, and the main form source. No new tests are needed. The existing suites should pass unchanged. That, plus a clean formatter check afterwards, is the evidence that only whitespace and line breaks moved.